Loading a native-format file into the grid is slow for large files because every item is read on its own through item input, with a string built along the way. The loader should read the plain quoted items the writer produces in bulk. Anything else must still be read correctly.

Today the sequential-files class gives a reader only one item at a time. It offers inputItemView, which skips the QString when the bytes are plain ASCII but still costs a full statement per item, plus line and character input. A loader that reads thousands of cells pays that per-item cost each time. I want to expose the raw unconsumed input bytes as a QByteArrayView through pendingInput, and a consumeInput(n) that marks a prefix as read. I prefer this to a batch item reader inside the class because the loader knows exactly what the writer emits (a quoted text followed by a line end or comma) and can parse that shape directly. It leaves every other form to inputItemView, so the general item rules stay in one place.

The edge cases are the ones that matter. The view must be refilled when it is empty and must be empty at end of file. It has to stay valid only until the next statement on the file. The reader has to consume what it took before falling back to inputItemView, and again on finish. Tests should mix fast-path items with blanks, unquoted items, doubled quotes, CR-only and CR LF line ends, non-ASCII text, and items split across a refill boundary.